The registration options we send to the browser always carry an empty "excludeCredentials" array. The authenticator is never told which credentials the user already has, so someone can register the same authenticator twice for one account. When the server is configured to exclude credentials, the registration options should list the user's existing credentials in "excludeCredentials". That covers credentials supplied by the application's registration handler and credentials already stored for the username. Each entry should have the same shape as an "allowCredentials" entry, and no credential id should appear twice.

In this header, the allow-list entry class TqrvWebAuthn_AllowCredential and its owning list TqrvWebAuthn_AllowCredentials are declared after the authentication options request. That is below TqrvWebAuthn_RegistrationOptions_Response. The registration response has Hints and Timeout but nothing to hold excluded credentials, and the serializer writes "excludeCredentials" as a bare empty array. So there is currently no place to gather the user's existing credentials and no way to emit them.

The WebAuthn exclude list uses the same descriptor shape as the allow list: id, type, and transports only when present. Rather than create a second class with the same fields, I want to reuse TqrvWebAuthn_AllowCredentials as the type of a new ExcludeCredentials member on the registration response. The list already has what I need. AddCredential builds an entry from a stored credential, splitting the transports text back into items. GetCredential lets me skip an id that is already present. Items() exposes the entries for serializing.

The catch is declaration order. A member of the registration response needs the complete type, and the list classes currently come after that response. A forward declaration will not work for a by-value member. I will move both classes to a new section near the top, after the forward declaration of TqrvWebAuthn_Credential. AddCredential only takes that type by const reference, so the forward declaration is enough there. The move leaves the class bodies unchanged, so the authentication options response keeps using them as before. The comment on the new member should say its entries have the same form as "allowCredentials", so readers don't expect a different shape.

Other places need to change too. In the registration options handler, when the configured options ask for ExcludeCredentials, I gather records from the registration request event and the stored credentials for request->Username. I add each one only if GetCredential does not already find its CredentialId, which keeps a credential the handler supplied from appearing twice. The serializer then writes one object per entry under "excludeCredentials" instead of an empty array. That relies on the credential store being able to return all credentials for a username, not just the first one. The same lookup also lets the authentication side put several credentials in allowCredentials, so the two changes fit together.

Edge cases to keep in mind. With exclusion turned off, the array stays empty as before. A user with no credentials also gets an empty array. A credential with empty transports must not produce a "transports" key, and the entry's AsJSON already handles that. Duplicate ids across the handler and the store must be collapsed. Usernames are now unescaped on read, so the store lookup uses the name the user actually typed. That matters for whether stored credentials are found at all.

Tests should check the following. A user with two stored credentials gets both in "excludeCredentials", with correct id, type and transports. A credential supplied by the event that also exists in the store appears only once. Entries without transports have no "transports" key. With the option disabled, the array is empty. Authentication options still list allowCredentials exactly as before, which confirms that moving the declarations changed nothing for existing users of the list class.